Every processor runs the wide 128-by-64 division through the double-precision estimate. That includes x86-64, which has a single instruction for it, so the common desktop build pays for a workaround it doesn't need. x86-64 should use its native division. The estimate path that ARM builds rely on must still be checked exactly, directly and in bulk, from x86 test runs.

Today `DivideWide` in the anonymous namespace always estimates the quotient. It multiplies by a double reciprocal, refines once more on the remainder, and settles with the exact remainder. The comment says this is deliberate, so that x86 tests exercise the ARM code. That costs x86-64 a hardware divide it could just issue. I'll make `DivideWide` use `divq` under `__x86_64__` and fall back to the estimate elsewhere. Once x86 stops running the estimate, the unit-level differential tests no longer cover it there. So I'm moving it into `soft_detail::DivideByEstimate(high, low, divisor, remainder)` and declaring it in the header, so a test can call it directly. The alternative, keeping the estimate on all targets, is exactly the cost I want gone.

The contract is a divisor with its top bit set and high < divisor, so the quotient fits in 64 bits. The test draws divisors as `rng() | kTop` and keeps `high` below the divisor. A quarter of the cases use high = divisor − 1 − k for small k, which pushes quotients near 2^64, where the estimate gets clamped below 2^64. Some cases use low = 0. It compares both quotient and remainder against exact `unsigned __int128` division, with the count and seed taken from the existing environment knobs.